The picture windows still use opaque member names: the result window's views are `image0_` and `image1_`, its synopsis timer is `timer2_`, the image window's only view is also `image1_`, and the full/half-screen handler is `Fullscreen1Click`. From these names nobody can tell which view shows the result, which is the hidden second control, or what the timer drives. Two different roles share the name `image1_`. I want names that say what each member does, with no change in behaviour. The Qt object names and the window captions must stay exactly as they are.

The result window builds a stacked widget that holds two PictureViews. The first is its main view. It is passed to setMainView, carries the "Quarnex resulting image" tooltip, receives every showPicture, drives zoom and display size, and holds the interlaced stereo picture. The second is the control that secondImageControl hands out and that bringSecondControlToFront raises while the 3D views dialog works. Both are wired to the same press, move, release and wheel handlers, and they differ in the flag they pass to onDoubleClick and in the scrolled connection that only the first one has. A 100 ms timer calls synopsisTick, and a 120 ms stereoTimer_ handles re-interleaving. Today these read as image0_, image1_ and timer2_, which says nothing about their roles.

The problem is mostly in the names. In the image window, image1_ is the single main view that shows pictures, GIFs, the rubber band and pastes. In the result window, image1_ is the secondary control that is normally hidden. Anyone reading both classes side by side can easily take one for the other. Fullscreen1Click on PictureWindow has the same problem. It toggles between maximized and half-screen, the Escape key handler calls it, and both windows connect their fullScreenAction to it. Its name describes a menu item click rather than what the function does.

I plan to rename only the C++ identifiers: resultView_ and secondView_ in the result window, pictureView_ in the image window, synopsisTimer_ for the synopsis timer, and toggleFullScreen for the slot. I keep the setObjectName strings "Image0", "Image1" and "Timer2" as they are. Something probably looks these objects up by name, whether findChild calls, tests or saved state, so I need to check for that before touching any string. Keeping them also leaves the PictureWindow header comment accurate, since it describes the main view by object name ("Image1 of the image window, Image0 of the result window"). I also considered leaving the members alone and adding comments or accessors. That would keep the misleading names at every use site, and the duplicated image1_ would still invite mistakes.

Every use has to move together. In the result window that means the constructor wiring, both showPicture overloads, the bring-to-front pair, applyZoom, followImageWindow, zoomStep, setSynopsis, screenParity, rebuildStereo, stereoTick, setInterlaced and swapStereo. It also means the header declarations and the inline secondImageControl. On the image window side it covers the constructor, the showing functions, keepMidpoint, applyZoom, the mouse handlers, the rubber band, copySelection, paste and cropSelection. PictureWindow needs its declaration, its definition and the Escape path in keyPressEvent. I still need to search the whole project for other references, including the 3D views dialog and any tests or friends that touch these members.

The compiler catches most mistakes here. The connect calls use member-function pointers, and the lambdas capture this and reach the members by name, so any stale reference fails to build. A rename cannot silently change which view is wired to which handler, although I should still confirm that the double-click flags stay false for the main view and true for the second one. That mapping stays the same.

A test should pin down the behaviour that the names hide. Looking up "Image0", "Image1" and "Timer2" by object name should still find the right objects. Triggering the full-screen action, or pressing Escape while maximized, should toggle the window state. Turning synopsis on and off should start and stop the 100 ms timer.